Each effects model builds its particles by hand, setting every Particle field one at a time, and the wake spawner is one of them. When a field is added to Particle, every one of these places has to be found and updated, and any that is missed quietly leaves the new field at its default. The wake foam spawner should build its particles the same single shared way the other models do, so a new field only needs filling in once.

Right now `spawn` in the wake code makes a default `fx::Particle` and sets pos, vel, born, life, size, grow, color, alpha and kind in turn, then passes it to `sink.particle`. The same field-by-field pattern shows up in the burst, column, splinter, shot and missile code, each with its own helper or inline copy (`still_particle`, `shot_particle`, `missile_particle`). A field added to Particle has to be written into every copy, and a missed copy still compiles. So I want one inline function next to Particle that takes all nine values in order. Each copy, this one included, calls that function.

The wake call keeps its values exactly: position at y = -0.07, vertical velocity 0, colour {0.93, 0.97, 1.0}, kind 4, with the caller's alpha and timing. I prefer a positional function over aggregate or designated initialisation. A new parameter then turns every call site that lacks it into a compile error, which is the point. The still-particle callers pass an empty velocity and, all but one, set vel afterwards, as they do now. A test should check that spawned foam particles stay equal field for field to what was emitted before, which the defaulted `operator==` on Particle makes easy.